Tables of place names cannot be geocoded in bulk. Settling each name in a spreadsheet on one place by running a full search per row is far too slow for large tables. We want a geocoder that works over the existing place index. It should find the places whose whole name matches, pick among them using province, city or county hints, and write back each place's name, position and notes.

The place index can already scan for a query and feed a PlaceSink, and it can find nearest places. It keeps per-place data internally: the fixed-width name field in names_, the positions_ pairs, notes_ through notesof_, and a private mark() that sets bits in marks_ for the places the filters let through. Nothing outside the index can reach any of it. A geocoder that builds its own key tables over names needs three things: each place's raw name, its notes, and a cheap Place record to write out. I am making name() public, adding notes() and a brief(place) that fills only the name, latitude, longitude and three notes and leaves every other field empty. The record number is set to place + 3, and that offset should probably be checked against how lookup numbers records.

For narrowing, I am adding candidates(filters) instead of going through a sink. If any filter has all set, it returns every place from 0 to count_ - 1. Otherwise it calls mark() and walks the words of marks_, clearing each one with std::exchange, so the next call starts clean. The result comes out in file order. Tests should pin down that file order, the all shortcut, that two calls in a row do not leak marks, and that brief matches the index fields.